Large XML documents are read into a full in-memory tree before anyone can look at them, so a reader that walks the document record by record must wait for the whole file and hold all of it at once. We want to read a document while it is still being built, let go of finished records to save memory, and still run the usual queries. When an answer might differ from the one the complete document would give, the caller must be able to tell. Node numbers and XPaths must stay correct after records are let go.

Today the tree builder's nodes only become queryable after the whole document has been finished, and every element keeps all its descendants, texts and attribute values in the document's storage blocks until the document dies. The node API (FirstDescendant, SelectSingleNode, GetElementsByTagName, text, GetXPath, NodeNumber) assumes a complete tree, so it has no idea that an element might still be open or that part of the tree might be gone.

The need is to let a reader look at a tree under construction and drop records it is done with. The difficulty is that a query's answer can be provisional. An open element may still gain children or have its text replaced by a later run of character data. A search below an element that passes a dropped record may miss matches that were there. I do not want every query to fail or return an error type. Instead I plan one sticky mark on the document, Unsettled, plus ClearUnsettled. A reader that needs whole-document answers clears it, asks its questions, and trusts them only if it stayed clear. This keeps the query signatures as they are, and many queries can be checked at the cost of one check.

The rule for setting the mark needs care. A "first found" query whose answer exists stays right whatever follows, because later content comes after it in pre-order. So FirstDescendant("Reg") inside an open root settles, but a miss, an all-of-a-kind query or the text of an open element does not. Children are never dropped, only descendants of kept elements, so child queries need only the open check. For descendant queries over a name that occurred in a dropped record, the answer is unsettled only if a dropped element lies between this element and the match, or this element's end when nothing matched. That is why the first "Name" before the dropped second person still settles. A dropped element itself answers every query as unsettled, and its text reads empty.

Dropping must not disturb numbering. NodeNumber and XPath positions must be the same as if nothing were dropped. A record can be dropped only when nothing has started after it, so dropping the first person after the second started must refuse. Names live in their own storage so they survive drops. Freed storage blocks go to a spare list and are reused, so the allocator does not churn. There is also a renumbering hazard. An only child has NodeNumber 0, and a later same-named sibling turns the first into Box[1]. If a reader already took paths under that element, it has to be told, so NotePathsTaken registers the element and Renumbered reports when an ancestor's number changed.

Beyond the builder and node code, the parser needs a watched mode that reports each element as it starts and closes. Large allocations move to a separate list instead of being swapped behind the current block. Once the document is finished, nothing should read as unsettled any more.

The tests should pin these points down. Found-first answers stay settled in an open document, while misses, all-of-kind queries and open text set the mark, and finishing clears it. After a drop, NodeNumber and GetXPath of later siblings are unchanged, counts of kept elements are intact, descendant queries through the dropped record report unsettled, an earlier match stays settled, and a drop refuses when something started after the element. Finally, a later sibling that renumbers a noted ancestor must make Renumbered true.